When the cluster sends a large burst of text, such as a long sh/dx listing or many spots arriving at once, the alert sounds misbehave. Each matching line starts its own spot, announcement or WWV sound, and each new sound stops the one before it. The user hears a stutter of clipped starts and the sound output restarts over and over, which slows the burst. A received text should sound at most one alert, the last one it would have played, once the text has been processed. Spot speech and custom-call alerts should also be handled per text rather than per line.

Today the page's PlaySpotAlert, PlayAnnouncementAlert and PlayWwvAlert forward straight to the SoundAlerts play functions, so every classified line that warrants a sound plays it on the spot. Every sound stops the one already playing, so in a burst only the final sound is heard in full, and the output device is restarted once per line. Spelling goes through EnqueueSpot one line at a time, and SpellOn asks the speaker for its settings on every call. The stream processor now reports the end of each text through TextProcessed and hands over the new spots as a span, so the alerts need to follow the same per-text shape.

I want SoundAlerts to only note alerts while a text is being processed. A Note helper keeps the latest alert kind, and only when the line is not a replay and that kind's sound setting is on. PlayNotedAlert then plays that single kind through the existing Play function and resets the noted state to None. Keeping only the last one matches what the user would actually have heard, and it avoids building a queue or a priority scheme. I could have throttled the sounds by time instead, but the text boundary is exact and needs no timer. Replaying notes nothing, which keeps the current behaviour of staying silent during a replay. I also add EnqueueSpots, which passes the batch to the speaker. SpellOn reads spellOn_, a copy taken in LoadAlertSettings, so that asking it once per batch costs nothing. CustomAlertsApply lets the processor show only the lines that need a sound or marker right away. The page's own CustomAlertsApply is broader, because it also covers the desktop notification.

A test should feed one text holding several alert lines of different kinds and check that exactly one sound plays, the kind noted last, and only at TextProcessed. It should also check that a kind whose sound is switched off does not replace an earlier noted alert, that replaying notes nothing, and that a second PlayNotedAlert with nothing new noted stays silent.